Users cannot copy the header text of just a part of an axis. They want the headers of a range of visible cells as tab-separated plain text, a line per level on the column axis and a line per row on the row axis. Parent headers should be repeatable on every line when asked for.

TraverseAxis already accepts a start cell. But the grid and tree walkers report each header's TreeRect.Cell as an absolute visible index, so every caller has to subtract the start. The zone code adjusts for this in its own way: LayoutCells takes stopCell straight from TreeRect.Cell, and AddMissingParents compares against AStopCell and adds AList.FirstCell back. A text builder working on a cut range would need to place each header into a line buffer indexed from the range start. So I'll make the walkers report cells relative to AStartCell and fix LayoutCells and AddMissingParents to match. The alternative is one more local offset in the new code, which would spread the inconsistency further. The cell math in both zone callers still needs a careful look after the change.

The new method goes on TtvxAxisContainer and is built in its own source file. A test should pin down several cases. A cut range on the rows names the parent of its first row, and with cloning the parent repeats on every row. Each line ends with CRLF. The column axis gives one line per level. A reversed range, where the start is past the stop, yields an empty string.